Extracting an archive with many small files is slower than it should be because every output file is created on the main thread before its contents go to the background writers. That serial step caps the throughput of the whole run. When the caller is not asking about overwrites, new files should be created alongside their writing in the background. The visible behaviour must not change: files already on disk are still kept or replaced by the same rules and in archive order, names repeated within one archive still resolve as before, and failures are still reported once, with the same path.

Today `extractFile` always builds an `OutputFile` on the calling thread and creates it exclusively. If `Exists` comes back, it drains the pool, asks `decideExisting`, and calls `createReplacement`. Only after that does it hand the open file to the write pool, either with the decoded block of a finished `InflateJob` through `submit` or with a stream of packed data through `submitStreamed`. The writing already runs in parallel, but every create waits its turn on the main thread, and for small entries the create is a large share of the work. I want the workers to create the file themselves whenever nothing has to be asked.

The condition is narrow. The data must already be decoded successfully, or the entry must be unencrypted and something `ArchiveReader::decodesItself` handles, so no password prompt can come up. `PromptToOverwrite` must also be zero. In that case I fill a task with the folder, name and mode and no file, and the worker calls `createNew`. If that succeeds it writes as usual. A real failure becomes an ordinary `Failure` with the shown path, and the data buffer goes back to the pool. If the result is `Exists`, the worker cannot decide, because `decideExisting` may consult overwrite rules and would also have to report. So `write` returns false, and the task is parked in `m_existing` together with its submission number.

On the main thread, `collectWrites` takes those tasks through `takeExisting`, sorted by submission number, so decisions happen in archive order whichever worker finished first. For each task it runs `decideExisting` with the name and shown path; that function now takes those directly, because there is no `OutputPath` left at that point. Then it either gives the buffer back or creates the replacement and resubmits the task. A resubmitted task already has its file and so cannot be handed back again, but it can still fail, so when waiting I repeat the drain and collect until a pass resubmits nothing. Otherwise a caller that drains before finishing would return with work still pending.

Repeated names inside one archive are the tricky case. If two entries share a path and both went to the pool as new files, they would race. I keep the set of paths already handed over in a `SeenNames`, `m_written`. The first occurrence goes to the pool. A later one instead waits for all writes to finish and then takes the old path, so the earlier file exists and the usual keep-or-replace decision applies to it.

To avoid two almost identical submit paths, I move `Task` into the public part of the pool header and give it both forms of data plus a `streamed` flag, with a single `submit` that reserves `StreamedBytes` or the data size and flushes at once for a streamed entry. The old path through a file opened on the main thread uses the same task. A small `handOver` fills in either the job's data or an opened stream; when the stream cannot be opened it discards any open file, prints the error and raises `UNZIP_ERROR`. A failed job now reports and discards its file explicitly. Creating the pool lazily moves into a member `writes()`.

Tests should cover extraction into an empty folder, extraction over existing files under each non-prompting overwrite setting (checking that the kept or replaced files and the reported decisions come in archive order), an archive with a duplicated path, a folder where creation is denied (reported once, at the shown path), and a streamed entry whose data cannot be opened.